When a run fails on Windows, its half-written output file stays on disk, and callers cannot tell whether Discard removed the file or left it. That makes it impossible to tell the user whether a leftover file needs cleaning up. A rename can also meet a file that another program saved under the new name, and today that case is not described. Callers also need a plain way to ask whether a name is already in use, so they can choose what to do and what message to show.

Today OutputFile::Discard returns nothing, and on Windows it never removes the file, because the output is opened without the right to delete it. I want the Windows side to ask for DELETE when it creates the file. If the folder's security refuses that right, it falls back to writing without it. Discard can then remove the file through its own handle, and never by a name that another file could take in the meantime. Because removal can still fail (the right was withheld, or the file was already closed), Discard now returns false when the file is still under its name. Every caller of Discard probably needs a look, so that each one reports a leftover file and does not assume it is gone.

I am adding NameIsTaken, and its comment says outright that it is for messages and choices only. Each real operation still checks the file itself. On POSIX it uses lstat, so a broken link counts as taken. On both platforms any error other than "not found" also counts as taken, so the answer leans toward caution.

RenameNoReplace gets a clearer contract. If the new name turns out to hold another program's file, nothing is moved. If that is only noticed after the move, the move is undone and the other file keeps its name. Without a lease, the POSIX side refreshes the file's size and times at the run's own rename. A write that happened before the rename must therefore be remembered, or CheckUnchanged would miss it, and its comment should say so. Tests should cover these cases:
- Discard returns false after Close.
- NameIsTaken is true for a dangling link.
- CheckUnchanged still fails for a file that was written to and then renamed.